The helpers that read and write a single key in an INI-style settings file share a name with a Windows API macro. On Windows builds that include the system headers, this can silently rename or break them. They need non-colliding names, with identical behavior on every platform.

Today TStoredSettings::ReadMute and WriteMute, the dialog-text loaders, and the tests all call ReadProfileString and WriteProfileString. There is a portable implementation built on ini::Lookup and a Windows one built on GetPrivateProfileStringA and WritePrivateProfileStringA. The Windows file includes the system headers, and those probably define WriteProfileString as a macro that expands to an A or W variant. That would mangle the definition there and leave callers that do not see the macro linking against a different symbol. I could try #undef tricks, but those are fragile and depend on include order. Renaming the pair to ReadIniString and WriteIniString avoids the clash outright.

Semantics stay the same: the fallback on a missing file or key, the false return when the directory is missing, and the throw of EError(kUnableToWrite) in WriteMute. Every call site, the declarations in the shared header, and the tests need the rename, so I still need to grep the whole project for leftovers. Continuation-line indentation will need realigning. The existing tests already pin down the behavior: case-insensitive lookup, quoted values, and preserving other lines on write. They should pass unchanged under the new names.